One entry in the escaping table of the TerminalText test, the one-character C1 CSI case, is laid out differently from what the project's formatter produces, so the file does not pass a formatting check. Bring it into line without changing what the test checks.

The entry in ControlCharactersAndBrokenBytesAreEscaped writes its input as two adjacent literals, "csi \xc2\x9b" and "31m". That split is essential. A hex escape takes every hex digit that follows it, so writing \x9b31m as one literal would turn \x9b31 into a single out-of-range escape rather than the byte 0x9b followed by "31m". I could avoid the split by using octal escapes or by building the string another way, but that would obscure the intent that the table documents. It would also mean touching test data just to satisfy the layout.

So I keep the two literals and place them, the expected "csi \\u009b31m", and the trailing comment the way the formatter wants, with each string literal on its own line and the comment after the expected string. The neighbouring entries, such as "bare \x9b byte", already fit the layout and stay as they are. The concatenated input bytes and the expected output must be exactly the same afterwards. The test needs no new assertions. It should simply keep checking that the C1 CSI is escaped as \u009b while the digits after it stay literal text.